The voxel-pass tests do not yet cover a node whose shader programs fail to build. We want such a failure exercised and pinned down, so that a broken program is reported and handled cleanly rather than crashing or silently corrupting the frame. The file's header comment should list the new section.

The header comment of this voxel test file describes what it covers. It lists the fixture and its voxel helpers, settings and the manual volume, the copy and mips of the voxel words, thin surfaces, the box voxelised through the Geometry pass, and the debug view. Nothing in that list covers a node whose programs do not build. I am adding that case, placed after the settings and manual-volume section and before the copy and mips. The summary sentence and the sections list both need the new entry so the header stays an accurate map of the file. Other test files are having their headers extended in the same way, so this follows the existing convention.

The test itself should pin down what the node does when program creation fails. I still need to check the node code for exactly what happens, probably that it reports the failure and skips its work. The test should also confirm that later frames do not crash or write into the voxel textures. Here I am only bringing the header comment up to date.